The end-to-end till tests keep their own private copies of the same small helpers. Each file has its own way to count a table's rows, append a row from text fields, set up a day left open yesterday, record yesterday's order, answer the till password dialog, enter a session left open, and install the demo with its simulated fiscal printer. The copies have already drifted: one file folds two dialog answers into one function. I want these helpers written once and shared, so the test files stay short and a change to the setup is made in a single place. Every test must behave exactly as it does today.

Right now this test file defines `Conta` to open a `bde::TTable` and return `RecordCount()`. It has a static `Linha` that appends one row with every field set through `SetAsString`. `DiaAbertoOntem` writes an "A" row to TbCxp dated yesterday and sets `data_pdv`, `modo_caixa` and `numero_caixa` in the INI. `DiaComPedidoOntem` adds a sale header, one item and one receivable dated yesterday. Two free functions answer dialogs: `Senha1234` types the password into `TForF9` and presses Return up to four times while the form is visible, and `EntraNaSessao` picks button 2 of `TForLiberar` and clicks OK. The printer test file repeats the counting, appending, open-day and password code, and merges the session answer into its `Senha1234`. The closing test file has its own `Conta`. The stop-coupon fixture and the printer test both build `demo::Opcoes` by hand with `impressoraFiscal` set.

Nothing here is broken. The issue is duplication: the same bodies live in three or four places and have started to diverge. I'll move them into the `venda_test` namespace, next to `LinhasTabela` and `RodaPrograma`, which the tests already use. Generic table access goes in as `ContaLinhas` and `AcrescentaLinha`. I'm picking names that read plainly once they leave a single file, and `Conta` is too short to be clear in a shared namespace. The installation with a printer becomes `InstalaDemoComImpressora(pasta, programas)`. The till scenarios get a new header, tests/caixa_teste.h: `DiaAbertoOntem(pdv, ini)`, `PedidoDeOntem(pdv)`, `Senha1234` and `EntraNaSessao`. Each file pulls in what it needs with `using`, so call sites barely change.

I could have made one shared `Senha1234` that also handles `TForLiberar`, as the printer test does now. That would change what this file's tests see, though. Here `EntraNaSessao` returns bool, and callers combine it with the password answer themselves. So I'll keep the two separate. In the printer file, the local `Senha1234` just tries `EntraNaSessao` first and falls back to the shared `Senha1234`, which keeps its current order.

There are some details to keep exact. `DiaComPedidoOntem` must still do the empty first run before `DiaAbertoOntem`, because the terminal's tables need to exist before rows are appended. After the move it no longer needs a local `ontem`. The test that checks the opened day still computes `ontem` itself for its expectations, and that stays. The shared installer sets `dados` from `VOZ_SOURCE_DIR` and reports failures with `EXPECT_TRUE`. Callers still `ASSERT_TRUE(resumo.falhas.empty())` so they stop early on a failure. The printer test has to keep its program folder in a local `prog`, since it builds the ECF folder from it where it used `o.pasta` before. The fixed values also have to stay identical in the header: NOP 1, 08:00:00, operator 1, customer 4, 28,29, product 001.000100001. The assertions depend on them.

Beyond this file, the `Conta` calls in the printer and closing tests become `ContaLinhas`, and the stop-coupon fixture calls the shared installer. The new header probably needs the bde, ini, rtl, Qt test and form headers that the helpers use. I still need to check whether the header holding `LinhasTabela` already has `demo::` and `VOZ_SOURCE_DIR` available. The small line-wrapping leftovers in changed call sites are fine.

For testing, I'm not adding new tests. The existing ones are the check: the forced-closing scenarios, the F6 order test, the parameterised failed closings, the closing row counts, and the X/Z printer flow should all pass unchanged. That shows the shared helpers produce the same rows, INI values and dialog answers as the copies they replace.